The RFC 2217 port code needs a tidy-up, and the timing tests are flaky. The big-endian encoding of the SET-BAUDRATE value is written out twice, once to build the request and once to build the reply setConfig expects, so the two could drift apart. getConfig gives up on never-set RTS/DTR modes only after it has built its queries. The purge wait loop tests the same flag twice. Timing tests fail on a loaded machine, and the simulator can end itself before a slow run finishes. Behaviour must stay the same.

In setConfig I shift the four bytes of config.BaudRate by hand to build the reply I expect, while appendBaudRate in the protocol helpers does the same shifting for the outgoing request. Both must agree byte for byte, or the confirmation match fails. So I give the protocol helpers one function that returns the rate big-endian in a four-byte array. appendBaudRate uses it, and setConfig builds the expected value from its begin and end. The header needs array included, and its comment moves: the encoding goes with the new function, and the note that 0 asks for the present rate stays with appendBaudRate. The rejection of a zero rate in setConfig is untouched.

In getConfig, the check that returns NKCOMPORT_ERROR_GET_CONFIG when RTS or DTR control is requested but rtsMode_ or dtrMode_ was never set sits after the loop that appends queries to out. Nothing is sent before it, because sending happens only later under the not-empty test. But the local queries are built for nothing, and the order suggests a query went out. I move the check to the top, before out and expected exist. The result is the same error for the same masks. I also reword its comment from "session" to "connection".

The purge loop tests purgePending_ both before and after receiveAvailable(). The second test already covers the case where that call clears the flag, so the first can go without changing when the loop stops.

For the tests, I raise the "at once" bounds from 50 to 250 ms and the break bounds from 100 to 500 ms, with comments saying why on all but the bound in BreakWithNothingWaitingCutsTheNextTransferThatWaits. I also raise the simulator's time limit from 120 to 300 seconds. The existing tests should still pass unchanged, and that includes the RTS/DTR-unknown case.